Searching a block for words, none or logic values is slow: every comparison that isn't integer-to-integer goes through the datatype's full comparison dispatch. Find's default equality and /case should answer these kinds directly, the way integers already are, and give exactly the same results. /same should not change.

Today found_equal only takes a shortcut when both cells are integers, comparing their data2 directly. Everything else falls through to equal_cells, which dispatches to the datatype, and that probably costs far more than the comparison itself. Words, none and logic are common search targets, so I want them answered early too. Under kCmpFind and kCmpStrictEqual, the answer depends only on what word!, none! and logic! themselves compute. Under /same the words' contexts also count, and only the datatype knows about those, so for /same I keep the dispatch.

I'd rather not copy word comparison rules into this file. Instead I'll call a helper in word_equality.h, word::equality_answered. It reports whether it could decide the case and, if it could, the result through an out parameter. When it can't decide, for example with mixed or unrelated kinds, we fall back to equal_cells. A test should check that case-folded and strict word matches, none and logic give the same results as before, and that /same still tells apart words bound to different contexts.